The signature verifier's test fixtures can only produce a handful of PDF layouts, and only signatures made by openssl cms with the one test signer. That is not enough to check that forged or wrapped signatures never come out valid. Such cases include a /ByteRange that is null, indirect or too short, and a signature dictionary rewritten in a later revision. Trust-related cases also cannot be checked, such as a different signer or chain, revocation data or an embedded time-stamp. We want the fixtures to build these documents directly, so the verifier's negative paths get real coverage.

Today craftSigned writes an incremental update containing a field, a widget and a signature dictionary. Its /ByteRange is filled from rangeFormat with three positional values, and the CMS always comes from the external openssl cms call with the test signer. appendUpdate writes a trailer that has /Size, /Root 1 0 R, /Prev and any extra entries, but it drops the /Info of the previous trailer. A real writer carries /Info forward, so our later revisions differ from the originals in a way the verifier might pick up and that the test did not intend.

In the header I need several things. The first is a byteRangeValue option on CraftOptions that replaces the whole /ByteRange value, including its brackets. It fills the 62-character hole, because the placeholder is a 60-space run between brackets. It also accepts forms with fewer than three %-markers, which the filler must tolerate. The second is a pki::CmsSpec member. When its signer is set, the CMS is built in memory, so each test can pick the signer, chain, revocation data and time-stamp. That means including TestPki.h here. The docTimeStamp comment should say "by the test signer" rather than openssl ts. I add a buildPdf helper for whole documents. I also add a SignedUpdate struct with signUpdate, for cases where the test owns the whole layout: field, widget, /Annots, form and /Perms for certification. Finally I add a docMdpReference(p) helper for the certification /Reference entry.

I could extend craftSigned with more knobs for every layout, but it would turn into a configuration maze. A separate signUpdate with caller-supplied objects keeps craftSigned simple and puts unusual shapes in the tests. For /Info, appendUpdate copies the last /Info it finds unless extraTrailer already names one. It adds nothing when the base has none.

Edge cases: with byteRangeValue, the hole is replaced from its opening bracket, and the value is left-justified to the hole's size. Overlapping ranges, a range past the end, and a zero-length tail are still expressed through rangeFormat. The test should take one honest signed file that validates against the test CA and check the holder and declared name. Then it should show that every forged or wrapped variant is not Valid. The variants include a missing, null, empty, zeroed or name-typed /Contents, each bad /ByteRange form, a revision injected into the gap, and a signature dictionary rewritten later.